Batch importing point clouds or meshes remembers the first chosen file, even when that file could not be read and was reported as unread. The file that is named and remembered should be one that was actually read, so the window title and recent-file record match the model that was loaded.

Today ImportPointCloudPatches and ImportMeshPatches take only the chosen paths and return a bool. The batch menu handlers pass the full chosen list to RememberFirstFile whenever the import returns true. If the first file fails but a later one is read, the unread file becomes the remembered one. The import already goes through each file and tracks which ones fail, so it is the natural place to report which succeeded. I'll collect the successful paths in BatchReading and hand them back through an optional out-parameter defaulted to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type or guessing in the handler from the unread box text.

The list is filled only on the path that installs the patches. When nothing is read, the function returns false and the caller skips RememberFirstFile anyway. Both handlers then pass the read list instead of the chosen one. Tests should check that unread files, such as empty or UTF-16 files, are named in the box, and that the read list holds only the files that loaded.